Opening the text window still makes SDL load OpenGL and then unload it, only to ask whether the desktop can accelerate the window. Nothing here ever draws with a GPU, so that work is wasted. Showing still text should need no graphics driver.

The display constructor already asks for an SDL_RENDERER_SOFTWARE renderer, and the existing comment says the aim is to need no graphics driver. Even so, when the software renderer gets the window surface, SDL probably decides whether to use framebuffer acceleration on its own. Part of that decision seems to be loading OpenGL to check whether the desktop supports it, then dropping it again. The software renderer only needs a plain shared-memory window surface, so that check is pure overhead and pulls in a driver we never use.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateRenderer runs. Picking a different renderer would only undo the choice we already made. The hint must be set before the renderer and window surface are created, or it has no effect. Setting it is global, but nothing else here probably wants an accelerated framebuffer; that still needs a quick look. A test could create the display and check that the renderer is still created with no problem_ set.